Extraction should never put a file where anything other than a regular file already sits. Today, when a file entry lands on a name taken by a folder, a symbolic link or a special file such as a FIFO, the user is asked "Replace existing file x?". That holds even for a folder the run itself has just extracted, and with --yes the replacement can proceed. The wanted outcome: such an entry is refused without a question, what is there stays untouched, a message names what was found ("is a folder", "is a symbolic link", "is not a regular file"), and the run fails.

Right now `ExtractOne` looks up what is already at the entry's name, unless the folder was made empty by the run. It then passes that to `ConsentToReplace`, which has only two outcomes for something found there. If it is the archive being read, the entry is refused. Anything else goes to the user as a replace question, and a "no" logs "exists and was not replaced". `ConsentToReplace` never learns what kind of thing is at the name. A folder, a link and a FIFO are all treated as "an existing file". The tests in `ExtractIntoAMadeFolder` show this even inside a folder the run made: the subfolder `a/x`, extracted just before a file entry `a/x`, produces the question, and so do `x` and `w` across batches. The answer "no" keeps them only by luck. With a yes, or with --yes from the command line, the replacement would go ahead.

I want the decision to depend on the type of what is at the name, not only on whether something is there. I will give `ConsentToReplace` the `OutputFolder` and a new `NotAFile` result. `ExtractOne` turns that result into a failure and skips the entry. The check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder's descriptor, so a link is reported as a link and never followed. A small helper names the kind: folder, symbolic link, or "is not a regular file" for anything else. The message reads "<path> is a folder; the file of that name was not extracted." I considered letting `--yes` or a yes answer stand and replacing through a rename. I rejected it because removing a folder with its contents, or a link, is never what a file entry means. The command-line test also checks that nothing is moved aside under a hidden name.

Several cases need care. In a folder the run made, the lookup is skipped, and the collision is found when the file is placed. So the batched small-file path probably needs the same refusal, and the messages must keep their order within and across batches. If the thing at the name disappears between the check and the message, the helper returns nothing, and the fallback wording "is not a regular file" still gives a sentence.

In this file, both made-folder tests should now expect no questions at all. They should expect the new log lines in order, two error messages in the batch case, and the extracted `y.txt` and `w.txt` still intact. Elsewhere, the planted-link test should show the links untouched, two failures and no questions. A command-line test should cover a folder, a link and a FIFO, for a packed file and for a set, with --yes. It should check exit status 1, the message, the unchanged file type, the folder's contents kept, and no stray names left behind.